When a USB instrument raises a service request, the VISA library's event thread currently runs the SRQ sink's handling itself and stays blocked until the sink finishes. The sink should be notified on the bindings' own callback thread so the library's thread returns at once.

Right now UsbSrqHandler reads the status byte with viReadSTB, falling back to 0 on failure. It then calls sink->OnServiceRequest directly on whatever thread the VISA library used to deliver the event. That ties the library's event thread to the sink's work. A slow sink, or one that calls back into VISA, could hold up or tangle with the library's own machinery. The GPIB binding is being moved to hand its notifications to the shared callback thread in CallbackThread.h, so the USB SRQ path should do the same.

I keep the status-byte read on the library thread, because it has to happen while the event is current, and it clears the request. I then post a lambda that captures the sink pointer and the byte by value, and return VI_SUCCESS without waiting. That leaves the sink's lifetime as an edge case. Once posted, the sink may be invoked after the handler returns, so whoever uninstalls the handler probably needs to flush or drain the callback thread before destroying the sink. That still needs a look. The header comment should say the sink is called on the callback thread. A test should check that the handler returns before the sink runs and that the sink still receives the right status byte.